In a narrow main window the status bar misbehaves. The text fields keep a minimum width, so they refuse to shrink. The date boxes and buttons can be squeezed, and the fields end up lying over the date boxes, which makes them unreadable and hard to click. The progress bar also has a fixed width and takes space it could give up. The date boxes and buttons should always stay whole. The text fields should give way and have their text cut. They should still keep a steady width when their text appears and disappears in a normal-width window.

Right now each status field comes from Field(), a plain QLabel with setMinimumWidth(minWidth). That minimum serves two purposes. It keeps the label from jumping in width as its text comes and goes, and it also stops QStatusBar's layout from shrinking the label below that width. The date boxes from DateBox() and the buttons from Button() keep their default size policies, so when the bar runs out of room they are the ones that get squeezed, and the labels end up overlapping them. StatusProgress has setFixedWidth(120), so it never gives up space either.

The wanted width and the hard floor need to be separate. A small QLabel subclass works here. Its sizeHint() reports the larger of the requested width and the label's natural hint, so the steady-width behaviour stays in a normal window. Its minimumSizeHint() returns only a small constant, 24, so the layout may cut the label well below the requested width. I keep Field()'s signature and only rename the parameter, so callers probably need no change, though the call sites are worth a look. The date boxes and buttons get a Fixed/Fixed size policy so the layout never shrinks them. The progress bar becomes a range from 40 to 120 instead of a fixed 120. Another option was to set word wrap or elide text by hand, but that complicates every text update. Letting the layout clip the label is simpler.

Edge cases: a label whose text is longer than the requested width still asks for its natural width. StatusMsg is added with stretch 1 and probably absorbs most of the loss first. A test should resize the status bar narrow and check that no field's geometry overlaps a date box. It should also check that the date boxes keep their sizeHint width, and that at normal width each field is at least its requested width whether or not it has text.